The test checking that opening a project trims only the one cell that needs it reads the trimmed cell's storage type and value back through the program's own project connection. That connection is not meant to ask for column types, so the check should read the cell as an independent tool sees the working copy on disk. This keeps the test from depending on how the program's connections are set up.

Right now, after OpenProjectFile, the test runs a typeof(column) || '|' || column query over files->ProjectConnection() and compares it with c.opened. The program's connections ask for no types, so using one of them to pin down storage classes ties the test to that connection's setup rather than to what really sits in the file. I want the typed check to go through the WorkWithAnotherTool helper, the same one the RunLog test uses for its outside reads. It takes a path and hands a QSqlDatabase to a lambda, so I point it at files->WorkCopyPath(). That is probably where OpenProjectFile writes the trimmed row, but I still need to confirm it is flushed there before the outside read.

The ASSERT_TRUE(row.next()) inside the lambda only returns from the lambda, not from the test. The helper has to make a fatal failure stop the test cleanly, and that needs a look. The later "clean" count query only compares values, so it can stay on ProjectConnection(). The test still pins down that row 4's column has exactly the expected type and text, and that no other row was touched.